The check in the A2xPaths legacy-versus-short-window test that the two loudness channels correlate above 0.7 is long-winded today. It needs a lambda plus two passes over the frames (one for means, one for covariance and variances). I want the same Pearson-correlation check written as a compact single pass, so the test stays short and readable. The threshold stays 0.7.

Right now the test defines a lambda `loud` that pulls channel 0 of `features().row(f)` for either A2x. It runs one loop to accumulate the means `ma` and `mb`, then a second loop to build `cov`, `va` and `vb`, and checks `cov / sqrt(va * vb) > 0.7`. It works, but it's verbose, and the lambda's parameter name `a` plus the calls to `loud` in every term make it clumsy.

I'll fold it into one pass. I accumulate the raw sums `sa`, `sb`, `saa`, `sbb`, `sab` with `n = F`, then use the textbook formula (n·Σab − ΣaΣb) / sqrt((n·Σa² − (Σa)²)(n·Σb² − (Σb)²)). Inside the loop I bind the two values to locals `a` and `b`, so the lambda is no longer needed. Algebraically this equals the centred form, and the n² factor cancels. The usual worry with the raw-sum form is cancellation. Here the features are rounded to half values (the loop just above asserts this) and F is modest, so double precision is ample. A channel that is constant would give 0/0 in either form, so nothing changes there. The EXPECT_GT and the 0.7 threshold stay exactly as they are.